The converter loads its picture module by looking beside the program and in the install folder relative to it. If it cannot work out where the program lives, it still tries those names as relative paths. The module could then come from the working folder or the library search path. A module from another build is loaded and called without any check that its interface matches. When loading fails, the message gives only the last reason. It should say where the module was looked for and why each place was refused. The module must come only from the program's own place.

Today `loadEntry` builds two paths from `programFolder()`, which reads `/proc/self/exe` and returns an empty string if that fails. With an empty folder the candidates become `greyplanes-pictures.so` and `GREYPLANES_PICTURE_MODULE_DIR/greyplanes-pictures.so`. `dlopen` then resolves the bare name through the library search path and the other one against the working folder. That is exactly the place the module must not come from. The loop also overwrites `failure` with each candidate's `dlerror`. A missing first file and a broken second one therefore end up with only the second reason. Nothing checks that the module found was built for this converter. The entry is cast to the `Entry` signature and called on trust.

I want to move the search into a shared loader, probably a `cli/module_loader.h` with `ownProgram`, `moduleCandidates` and `loadModule`, so it can be tested apart from the picture conversion. `ownProgram` fails with a reason instead of returning a folder. `moduleCandidates` yields nothing unless the program path is absolute, so "", a bare name or a relative path give no places at all. `loadModule` tries each candidate in order. When a file exists but does not open, it reports that path with the loader's reason. When it opens, it asks the module for its interface version through a separate exported function and refuses a mismatch, naming both versions. If no candidate is there, it says so, and an empty list gets its own message. The module itself has to export that version function, returning `GREYPLANES_PICTURE_INTERFACE`. If the conversion entry is missing, `loadEntry` now reports `dlerror` rather than a made-up sentence.

Tests should pin the candidate list for an absolute program and the empty list for "" and relative names. They should also cover five loader outcomes: a load that skips a missing first path, a version mismatch with its exact wording, a fake file reported by its path, and the two messages for nothing found and no places to look. The built module's path can come from the environment.